The shadow volume code is tied to the XML model format. It reads XML vertices, faces and sub-objects itself, and it builds the XML shadow caster. So the shadow module depends on that format. Each new kind of model would need its own entry point there. Shadows should work for any mesh given as plain model-space corners, with the XML format handling its own geometry.

Today `BuildFromXml` and `XmlShadowCaster` live beside `BuildFromSubObject` and reach into `XmlModel`. They take the first sub-object, turn each `XmlVertex` into a `Vector3`, and split quads at `kXmlNoIndex`. They also clear the volume when there are no sub-objects. `BuildFromSubObject` already does StartBuild, PlaceCorners and BuildFromPlacedCorners over a plain list of corners. The only XML-specific part is where the positions come from. I'll replace the XML entry with `BuildFromPositions`, which takes a `Vector3` pointer and a count, and route `BuildFromSubObject` through it. With that, the shadow header no longer needs the `XmlModel` forward declaration, and the shadow source no longer needs the XML include.

The triangle splitting moves to the XML side. `FirstSubObjectTriangles` probably already gives positions and corner indices. `XmlFormatModel` needs to keep those positions as `shadowCorners`, because the caster is built from them and every rebuild reads them. The empty-model case then becomes a count of zero, and PlaceCorners should handle that; I still need to check that it leaves an empty, valid volume. The tests switch to local helpers that pair the caster with the build. They should still pin down the quad split order, the placement with mirrored scale, and the rule that only the first sub-object casts a shadow.